When one song fades into near silence and the next song starts after a short gap, the song finder gives only a single step where the new song begins. The quiet stretch is then added to one of the two songs, usually as a silent tail or a silent intro. I want the boundaries to say where the earlier song ends and where the later one starts. Near silence between them should belong to neither song. Where two songs cross while both are still playing, both points should stay at the one step where they meet. The pieces we cut should not carry seconds of silence.

Right now `boundaries` returns one step per change. `refine` moves each chosen step in place, towards the deepest level dip within reach when there is one. `addSongs` ends one piece and begins the next at that same frame. `levelDips` keeps only the dip's step and its depth below the median around it. It does not record how far the low level extends. So even when the dip is a real near-silent gap, nothing downstream knows it has a start and an end. The single step lands somewhere inside the gap, and the remaining silence goes to one of the songs.

I'll have `LevelDip` also record `first` and `last`. These are the steps around the dip where the unsmoothed level stays at or below the median minus `kDipBelowMedianDb`. The smoothed level would make the dip wider by the smoothing's reach, so I won't use it for the extent. `boundaries` will return a `SongJoin` with `end` (the step after the earlier song's last) and `start`. `refine` will build these from the chosen steps and stop editing the vector in place. A crossfade with both songs playing also dips a few dB. So a join only opens into a gap when the deepest nearby dip is deeper than a threshold (12 dB); otherwise `end` equals `start`. To keep a crossfade's split inside the dip's extent, `bestSplit` gets optional `lowest`/`highest` bounds. Their defaults are the `int32_t` limits, so existing callers behave the same. A dip next to a neighbouring boundary must not be picked up, so the dip search stays strictly between the neighbours.

`addSongs` has to end the piece at `join.end` and begin the next one at `join.start`. The existing tests then check both fields against the expected time. A new test should use a 3 s gap at -30 dB and expect end ≈ 150 s and start ≈ 153 s within 0.3 s. It should also use a -24 dB crossfade and expect both at about 151.5 s.